When a basin field is drawn, a basin that reaches past the field's area is drawn over the boxes around it: the rule box below, and the boxes and progress bar above. Those boxes get overdrawn and become hard to read. Basins should be cut at the edge of their area instead, while the progress bar and the boxes between basins still draw normally.

Today draw_fan draws each basin in whatever viewport is current, usually the whole drawing area, so a large basin spills over the rule box and the top boxes. basin_area already computes a rectangle for a fitted field, so that is the natural clip rectangle. I'll expose a way to set it for the scan and clear it afterwards. A single setviewport call at the start of the scan is not enough. Prompts, boxes and key actions between fans widen the viewport again, so every fan has to ask for the clip anew. It returns cheaply when view_x0..view_y1 already match. Everything is gated on mouse_found.

There are exceptions: the jump graph's nodes, mutant layouts, preset basin positions and the state-space matrix place things themselves, and those stay unclipped. The progress bar lies outside the clip, so its fill has to save the viewport, widen it, and restore it. After the scan, passing nullptr restores the full area. A test should check that a basin overrunning the area leaves the rule box intact and that the bar still fills.